When a file has no ID3v2 tag at its start and no MPEG audio frame early on, TagLib scans onward through the whole file looking for one, which is slow on large or non-audio files. The ID3v2 guard should refuse such files. Callers that need both the audio location and the guard should not have to read the file twice.

Today id3v2IsSafe answers true in two cases: when the ID3v2 tag(s) at the start look parseable (sizes within the file, a sane frame count, compressed frames within bound), or when there is no ID3v2 tag at all. That second case is the gap. With no tag at the start, TagLib goes hunting for audio frames and can walk the whole file. I mean to return false there too unless an MPEG audio frame turns up within the first 256 KB, so the tag's place is settled cheaply or not at all.

Finding that frame is what findMpegAudio already does, and the tag reader needs both answers. Running the two checks separately would repeat the same reads. So I am adding checkFile, which does both over one set of reads and returns a FileCheck with the AudioSpan and id3v2Safe. id3v2Safe is only computed when audio was found and otherwise stays false. id3v2IsSafe probably becomes a thin call into checkFile, and the reader should switch to it. Tests should cover these cases:
- a tagless file with a frame inside 256 KB is accepted;
- a tagless file whose first frame lies beyond 256 KB is rejected;
- a file with no frames at all is rejected;
- checkFile agrees with the two separate calls.